Several widget parsers in the screen format each keep a private copy of the same JSON key names ("x", "y", "w", "h", "bg", "border", "borderWidth", "radius", "for", "value", "type", "color", "at") and the same defaults: surface and border colours, text colour, and the shortest and longest box frame durations. Because the copies are separate, one parser can be edited and the others missed, and the key spellings, default colours or frame limits could then drift apart between widgets. Each of these should be defined once and shared by every parser, with no change to parsing behaviour, messages or defaults.

In this file an anonymous namespace defines QString constants for "x", "y", "w", "h", "bg", "border", "borderWidth", "radius", "for", "caption" and "value". It also defines surfaceColour (0x15171A), borderColour (0x2A2E34), shortestFrame (0.1) and longestFrame (3600). The text, card and box parsers and readBoxFrames use them for unknown-key warnings, required-number reads, error paths and colour defaults. The bar parser's file repeats most of these, plus typeKey, colorKey, atKey and textColour 0xF2F4F6. The general widget and colour-rule file repeats typeKey, colorKey, atKey and textColour a third time. The values agree now, but only because every copy was typed the same way.

My plan is one shared header. It will have a WidgetKeys namespace for the key strings and a WidgetDefaults namespace for the colours and frame limits. Each parser includes it. Constants used by only one file stay local. Here that is captionKey, textMuteColour, captionSize, cardPadding and minimumCardWidth. In the other files it is cellKey, visibleKey, hiddenKey, colorByKey and isKey, along with the point counts. Moving them would only add noise to the shared header.

I need to decide how the two namespaces are used. For the defaults I put "using namespace WidgetDefaults;" inside each anonymous namespace. The names surfaceColour, borderColour, textColour, shortestFrame and longestFrame are distinct, and every call site keeps reading as it does now. The keys are a different case, and I qualify them at each use. The parsers already declare locals named x, y, w and h from requireWholeNumber. A using-directive for the key namespace would leave unqualified x meaning a local optional in one place and a key string in another, which invites mistakes. Writing WidgetKeys::x makes clear which one is meant. The shared "for" constant has to be named forKey because for is a keyword. The other keys can be named after their JSON text.

The string literals must match the old ones exactly: "x", "y", "w", "h", "bg", "border", "borderWidth", "radius", "for", "value", "type", "color" and "at". A typo would silently turn a known key into an "unknown key" warning, or make a required field look missing. The default colours and frame bounds must also keep their values. The message "must be between 0.1 and 3600 seconds" is still a literal beside the check on shortestFrame and longestFrame. After this, that literal is the one place the limits are still written out by hand, and it is worth remembering if the limits ever change. I should also search the rest of the format code for more private copies of these keys, such as in the button, sprite or sparkline parsers. I'd expect any remaining copies to be converted the same way.

Every call site in this file changes only the name of the constant it passes. That covers the warnUnknownKeys lists, the requireWholeNumber and readWholeNumber calls, the keyPath error paths, the readColorSetting and readRangeSetting calls, and the frame reading in readBoxFrames. The order of reads, the conditions and the messages stay as they are. The card's height check still compares against valueHeight + 12 or valueHeight + 26. minimumCardWidth stays at 32.

Tests should show that behaviour is identical. A box or card with no "bg" or "border" should get 0x15171A and 0x2A2E34. Text with no "color" should get 0xF2F4F6. A frame "for" of exactly 0.1 or 3600 should be accepted, and a value just outside either bound should produce the error. A frame with no "for" should report it as missing. An object with a misspelled key should still get the unknown-key warning, while every documented key, including "caption" and "value" on a card and "frames" on a box, should pass without one.